SQL_ATTR_QUERY_TIMEOUT only guards the execute step. Fetching rows, reading the rest of a value, moving to the next result set and catalog queries can wait on the server with no query bound at all. Meanwhile the connection timeout, meant for connection-level waits, cuts off a statement's own long-running wait early. The query timeout should bound every wait a statement call makes for its own result, counted from the start of that call, and the connection timeout should not apply to those waits. A timed-out call should report HYT00 and cancel on the server. A cancel that never gets answered must still end the call instead of hanging the application.

Today send_and_execute brackets send_and_read with arm_query_timeout and disarm_query_timeout. Arming sets a transport deadline whose callback marks query_timed_out, calls send_reset, and, when connection_timeout_attr is 0, sets a per-wait limit of max(query timeout, 5 seconds) so that a stalled cancel still ends. Disarming clears the deadline and resets the limits in that case. It posts HYT00 only if the timeout fired and an error record exists. This covers just one entry point. Any per-wait connection timeout still applies underneath, so a query timeout longer than the connection timeout is never reached. The watchdog itself only watches reads, and after it fires the read goes on with no deadline. That is why the grace period is patched in through set_limits from inside the callback.

I want a scope object, result_wait, that any statement call waiting for its own result can open: execute, fetch, SQLGetData, SQLMoreResults, catalog calls. It should cost nothing when neither timeout is set. It should lift the per-wait bound with lift_per_wait, arm the watchdog through the new set_deadline, which takes an explicit grace and covers writes as well, and restore everything on exit. A nested scope leaves the outer one in charge, which probably means remembering the previous lift state in lifted_before_. The grace and abandonment logic belongs in the transport, reported by abandoned(), not in an ad-hoc set_limits call inside the callback. So arm_query_timeout and disarm_query_timeout go away. send_and_execute just holds the scope for the duration of send_and_read. The other call sites still need to open a scope, which I must check.

One edge case is claim_connection. When this statement takes over the connection, another statement's pending rows are read aside by pull_data_locally. That reading is not part of this call's query, so it should fall under the connection timeout. I turn the per-wait lift off (false) around the pull and restore whatever state it had before. Whether the watchdog deadline should also be paused during that pull needs a look. The keepalive settings are for waits no timeout bounds, so a dead peer still ends them.

Tests should pin down three things. The watchdog fires exactly once, then the wait ends after the grace, or is read normally if the peer answers within it. A lifted per-wait bound does not end the wait. An erroring timed-out call reports HYT00.